Importing loads from a file in the Import Loads window has two problems. First, it accepts any number of rows and replaces the user's rows with them, even when the document cannot hold that many loads. The size should be checked first, and too large an import should be refused with a clear message, leaving the existing rows and the open window untouched. Second, paths are passed to the reader through Qt's own encoding, which can mangle file names that are not UTF-8.

Today ImportLoadsWindow::OpenFile encodes the chosen path with QFile::encodeName and passes it to vantorel::ReadLoadFile. It refuses the import only when the reader reports an error. The error is shown as "could not be read" with the detail decoded through fromLocal8Bit. If the file parses, the rows go straight to wind->PopulateWindow, whatever their count. The load editor's OK button now asks LoadsBudgetProblem about its rows, so an import that bypasses that check can still push in rows the document cannot take. I want the import refused at the same point, before PopulateWindow runs.

I'll build a single problem string. It starts as the reader's detail and, only when the read succeeded, is replaced by wind->LoadsBudgetProblem(result.loads.size()). Any non-empty problem produces one message, "could not be imported: …", which fits both read failures and budget refusals. The window stays open. This relies on the detail being non-empty whenever the error is set, which I should confirm in ReadLoadFile. Because problem comes from our own text, fromStdString replaces fromLocal8Bit. The path goes through app::FileNameBytes, as elsewhere. A test should show that an over-budget import leaves the editor's rows unchanged and shows the message.